The platform layer's header is spelled "platform/Platform.h" while the rest of the project uses lowercase snake_case file names. The Result and Status types are also reached through the platform namespace instead of the shared base library. The process-runner header should follow the common naming and error types, so that every platform interface reports errors the same way.

Today the process-runner header includes "platform/Platform.h" and declares ProcessRunner::Run and PosixProcessRunner::Run as returning an unqualified Result<int>. That resolves to a Result living in cdsetup::platform. The platform header is being renamed to "platform/platform.h" and now pulls its Result and Status from "base/result.h" in the base namespace. So the old include path breaks, and the bare Result name probably no longer resolves inside platform. I include the new lowercase header and spell the return type as base::Result<int> in both the pure virtual declaration and the POSIX override. Lines get rewrapped where they grow too long. I could add a using-declaration in the namespace to keep the short name. Being explicit matches how PrefixPlatform's overrides are being written, though, and avoids a second alias of the same type.

The Run contract is untouched: exit status with Wait::kYes, 128 plus the signal number when killed, 0 once started otherwise, NotFound when the program cannot start. Every implementer has to switch signatures together, or its override no longer matches. That includes the test's RecordingRunner, which must also build its error through base::Status::NotFound. The .cc implementation still needs a look. Existing runner tests should keep passing as they are, still checking the exit status, the zero return without waiting, and the NotFound failure.